The atlas header exports a struct with the bare name `Sprite`. That name is generic enough to clash with any other picture type in the project or its headers. The atlas's sprite description should carry a name that is clearly its own. Its fields and behaviour stay as they are.

Today the atlas header declares `Sprite`, holding a page (defaulting to -1) and an `SDL_Rect`. `atlasSprite` returns a pointer to it. Every other public name in this header has the `atlas` or `Atlas` prefix, such as `AtlasPageSide`, `atlasPack` and `atlasComposite`. So the plain struct name is the odd one out. Any translation unit that includes this header and also defines or includes another `Sprite` probably fails to compile, or quietly picks the wrong type. I could wrap the atlas in a namespace instead. But the free-function style with a prefix is already the convention here, so renaming the struct to `AtlasSprite` fits better and touches less. I'll also add a short comment on what the struct means.

In the implementation, the `sprites` array, `reserve`'s out parameter, the construction in `atlasAdd`, the local in `atlasPack`, `atlasSprite` itself and `atlasDraw` all have to follow the rename. Other callers of `atlasSprite` that spell out the type still need a look; those using `auto` are unaffected. Nothing at run time should change. A test should pin down that `atlasSprite` still returns null for an out-of-range index. It should also check that an added but not yet packed entry still reports page -1 with its width and height.